Choosing a display in the options panel makes the window go unresponsive while the monitor is probed over DDC/CI. Nothing tells the user it is waiting. The wait cursor should show for as long as the selection waits on the monitor, then go away again, as it already does in the wizard's steps.

In OptionPaneller::selectPopupList, a supported display goes straight to m_pMDM->SelectMonitor(index), and the result is stored in m_bDdcciEnable. SelectMonitor probes the monitor over DDC/CI, for example by reading brightness with retries and pauses. The window's thread blocks until that answer comes back, probably by handing the work to the monitor thread and waiting. The wizard already raises qv::BusyCursor around its monitor steps, and here I do the same. I scope a const BusyCursor in its own block around just the SelectMonitor call. That way the cursor drops before m_iDispNum is set and before appCon->whenChangedMonitor() runs, so anything that follows, such as a question, is not left under a wait cursor. The unsupported-display path returns early with its alert and never shows the cursor.

For the test, the fake monitor list can record BusyCursor::shown() from inside SelectMonitor. The preselection test then checks that the flag was true during the call and that shown() is false once it returns.